The 3-D image drawing keeps its working view grid between draws as a raw row-pointer array plus a separate row count. Callers have to pass both, free it themselves afterwards, and keep the two in step. That makes leaks and mismatched sizes easy. I want callers to hold one self-managing grid object that the drawing reuses and resizes, with nothing to free by hand. The far-field plot needs the same treatment.

Right now DrawThreeDImage takes a double**& and an int32_t& row count. When the grid is null or the count differs from n, it frees the old grid with FreeRowGrid and allocates a fresh n by n one with AllocateRowGrid, then fills it with ThreeDViewValue for each surface point. Ownership sits with whoever calls it: the model, and the benchmark, which has to call FreeRowGrid after its loop. I'm moving the parameter to a single Grid<double>&. The reallocation check becomes "rows or cols differ from n" and is followed by Assign(n, n). The header's documented promise still has to hold: the grid is made again, all zeros, when n changes. I need to confirm that Assign zero-fills.

I'm keeping DrawWireFrame on its const double* const* interface and passing it the grid's RowPointers().data(), rather than rewriting the wire-frame code to take a Grid as well. That keeps the change narrow, and ScanGrid and the surface input still take row pointers. The header gains the Grid include and drops the row-count wording. RowGrid.h is no longer needed here. DrawFarFieldPlot gets the same change. Callers in the model probably need to drop their Release*Grid helpers and hold Grid members instead. A test should pin two things: repeated draws at the same n reuse the grid, and a change of n resizes it to n by n, all while the returned range still comes from the surface.